Several test fixtures each list the PDFs a print leaves in a folder and read their text by hand. Each one repeats the directory listing, the path joining and the pdftotext handling in its own way. I want one shared way to find the printed PDFs and read their text, so the fixtures stay consistent and short.

In this fixture, the print helper clicks SScmdPrint and then lists reportsDir() with QDir for "*.pdf". It expects exactly one file. It joins the folder and the first name with a '/' and feeds that to PdfFile(...).text(), falling back to an empty QString. Other fixtures copy the same steps with small differences. Some sort by time and skip files that existed before the print, and some return nullopt when pdftotext is missing. That duplication is the need. The support code next to PdfFile is the natural place for shared helpers. They should return full paths, the newest first, so callers stop joining names themselves.

Here I can then drop the QDir include. The list of paths is read in one call, and the first text is taken with value(0). An empty list, or a missing pdftotext, still yields an empty string, as it does today. The EXPECT_EQ on the count stays. A test should pin down that the returned text still comes from the single new PDF.